If a scheduler or draw callback throws out of CCDirectorIOS::drawScene and the caller catches, the director still believes it is inside a frame. A later end() then waits for a frame that may never come. The frame flag should clear however the frame is left.

Today drawScene sets inFrame_ to true after runPendingEnd and sets it back to false only as its last statement, after swapBuffers. Anything that throws in between leaves inFrame_ stuck at true. That includes the scheduler tick, a scene's visit, or the view. The director then keeps treating later calls as if they came from inside a frame, so end() stays pending and the running scene is never torn down. Putting try/catch around the body and rethrowing would work, but a small local guard that sets the flag in its constructor and clears it in its destructor is simpler. It covers every exit, and it matches what the scheduler's tick and the touch dispatcher get for the same problem.

The early return from runPendingEnd comes before the flag is set, so it stays outside the guard. The test should make a tick callback throw and, separately, a draw callback throw. It should catch the exception, call end(), and check that the end is not pending and that no scene is running.